The round-trip tests for the construction stream build and serialise one rich construction to check byte equality after reload, then build and serialise another to check that references land in the loaded tree. This duplicates the work and splits one property across two tests. Merge them into a single test covering both.

Right now SaveLoadSaveGivesTheSameBytes builds RichConstruction("12"), streams it, reloads it and compares the re-streamed bytes to the originals. ReferencesPointIntoTheLoadedTree builds RichConstruction("3") separately, streams and reloads that, and checks that the mullion's references point at the loaded frame's sides. The comment between them already says the two checks are complementary: equal bytes show the values came back, and the reference checks show they point into the new tree. Running them on different constructions repeats the build-and-reload and leaves the byte check on a construction the reference checks never look at.

I'll fold both into one test on the "3" construction. I keep the bytes in a local, reload once, assert SameBytes on the re-stream, and then run the existing reference assertions unchanged, starting with ASSERT_EQ on FrameCount being 3. The byte check then uses "3" instead of "12". I should confirm that "3" still exercises enough of the stream for the byte check to mean something. The explanatory comment stays above the merged test, and nothing outside this file should need to change.